The view always keeps the current image as a platform bitmap, which costs memory on large images. Users want a switch, exposed as LegacyBitmap/SetLegacyBitmap, to keep the image in a temporary file instead. Layers must stay in sync when the storage moves, and their cached masked alpha must not go stale.

Today Update calls Peers::SyncLayers(*this) and then ApplyAutoZoom. Nothing in that path releases a layer's MaskedAlphaCache. Once the bitmap's storage can move between a platform bitmap and a file, SetLegacyBitmap has to resync the layers on its own, so SyncLayers should be a member of the view rather than a peer helper. Update should call that member too. Reset is moving to member Deselect and ClearLayers in the same way, and the Peers versions probably go away, but that still needs a look. I also include qxlayer.h, so GetLayer(i)->MaskedAlphaCache is reachable.

For the caches, Update frees them before syncing. By default, with FLayerCacheToDrop at -1, it frees every one. SetLayerCacheToDrop lets a caller who knows only one layer changed spare the others. The field goes back to -1 straight away, so the choice applies to one Update only. An index other than -1 that matches no layer frees nothing. The test should check that switching the storage off clears GetCurrentTBitmap, moves the location away from qxTBitmap and notifies handlers once. Setting the same value again must not notify. Switching back must restore a bitmap with the right width.